When a query reads candidate rows from local source tables, every cache miss takes and releases a read lock of its own. Over a large scan that is a lot of lock churn. The source tables should stay read-locked for the whole time their rows are being read, so misses cost no extra locking. The table the statement writes to must not be locked this way, and the caller's progress/abort callback must still run with those locks given back.

Today TCandidateLoop::Fetch, on its first call, checks ConstantScansHold, possibly starts the driver probe, and then calls FirstRecordRead on the driver. No read lock is held across the loop, so each record fetched from a local cursor that misses the cache pays for its own lock. TSourceTable already has HoldReadLock, TouchReadLock, ReleaseReadLock and an FReadHeld flag, and StopProbing gives the read lock back. So what I need is a query-level step that holds the lock for every source table just before the first read. It should skip tables with no FDataCursor, tables whose cursor is remote, and the table the statement writes, which WritesTableOf identifies. Holding a read lock on the written table would probably conflict with the statement's own writes.

Progress is the other place this matters. DoAbortProgress hands control to caller code, which may want to write or lock. So around that call I release every held lock, keep the list of tables I released, and re-take exactly those afterwards. I do not re-run the hold logic there, because some tables may already have stopped probing. A test should check that a scan over local tables with a progress callback finishes correctly, that the callback can touch the source tables without deadlocking, and that an UPDATE reading its own table still works.